Producing reports is slower than it needs to be. For every file the analysis formats the whole bin table as text lines, and the header list too, even when the chosen output never uses them. The plain text report shows the bin table only as a line count, and the table format shows no list at all, yet both pay for the formatting, which costs more than the rest of the analysis. JSON output also sends any string containing a quote, backslash or control character through the slow general path. Reports should come out exactly as they do now, only faster.

Today `RunAnalysisCommand` always fills every list in the record: ListBox5 gets a copy of the header lines, and ListBox1 gets one `FormatBinLine` text per bin. The report writers take whatever the record holds. `TTextWriter` prints ListBox1 as `Entries.size()` followed by " lines" and prints only the other lists in full. `TTableWriter` has no column for any list. So in both formats the bin texts are made and then thrown away. According to the header comment, that formatting costs more than the whole rest of the analysis.

My plan is to let each writer tell the analysis what it needs, through a `Needs()` override on the writer returning a `TAnalysisNeeds`. A list whose texts are not needed is recorded with its length only, in `OmittedEntries`, and `EntryCount()` gives the length either way. Header and bin texts are separate flags because the text writer prints the header lines but shows the bins only as a count, so it asks for header texts and not bin texts. The table writer asks for neither. Both JSON writers return the default, which is everything, because they print every list. The text writer has to switch to `EntryCount()`, or else it would print "0 lines". A plain flag to drop all lists would not fit the text writer. Formatting lazily inside the writers would drag `FormatSettings` and the raw data into them. The code that hands the writer's needs to `RunAnalysisCommand`, and the base class declaration, still need a look, and the default argument leaves the window's calls unchanged.

The second cost is `AppendJsonString`. Any string that is not entirely printable ASCII (0x20–0x7E minus quote and backslash) gets copied into a `nlohmann::json` and dumped. That includes strings with just a tab or a quote. Only bytes from 0x80 up really need the library, since they need UTF-8 checking and U+FFFD replacement. The rest I can escape myself, the same way the library does: `\"`, `\\`, `\b \t \n \f \r`, and `\u00xx` in lowercase hex for the other control characters. DEL also counts as plain, because the library leaves it as it is.

For speed I copy plain runs whole. A loop loads eight bytes with `memcpy`, so alignment does not matter, and tests them at once. It checks for a byte below 0x20, a high bit, or a byte equal to `"` or `\`, using the usual zero-byte trick. Correctness relies on that word test never passing a byte that is not plain. When it stops, a byte loop over the `PlainInJson` table re-checks each byte, so a false stop only costs a little time. The tail shorter than eight bytes also goes through that byte loop.

There are some edge cases. A high byte can show up after part of the string has already been written and escaped, so I remember the starting size, shrink `out` back to it, and let the library write the whole string. The empty string gives `""`. In the analysis, a file that fails early still has its error and its list of writes unchanged. Lists past the failure point are simply absent, as before. A left-out list still reports `IsList` as true.

The analysis test should show that for every mix of needs, and for files that succeed, stop early or are missing, the lean record matches the full one. It should have the same error message, the same write names, texts kept exactly where needed, and `EntryCount()` equal to the full length. For JSON strings I want `AppendJsonString` compared with the library's `dump` for every single byte, for special characters at each position around the eight-byte boundary, and for a high byte that follows escapes. Each report format's output should also stay byte-for-byte the same.